Copying a caller's edge rows into owned, narrowed storage is slower than it should be, most of all for contiguous arrays, which could be copied in bulk. Today the rows are fetched one at a time through a per-row callback. I want contiguous input copied in large chunks instead, without losing what the copy guarantees now: every row of the caller's memory is read exactly once, the value that is range-checked is the same value that is narrowed and stored, and a bad row is reported from that value. Strided arrays and in-memory spans must keep working.

`copy_rows` takes a `load(i)` that returns one `Edge`, and `copy_narrowed` calls it once per row. For each row it stores the result into the stack block `read`, narrows it into `narrowed`, and ORs in whether either endpoint is `>= n`. Only when a block turns out bad does it ask `check_edge_range` to find the first offending row, and it searches the `read` copy, not the caller's memory. The array caller passes a lambda that assembles each `Edge` from two `uint64_t` loads at computed offsets, even when the strides show the rows are packed. `of` does the same with `edges[i]`. Each row therefore costs an opaque callback plus a fetch that is fused with the narrowing and checking, and the contiguous case never reduces to a plain block copy.

I will change the contract to `load(first, count, out)`, which fills a whole block. `copy_narrowed` will fill `read` first and then narrow and check from `read` alone. The contiguous array path becomes one `memcpy` per block. The strided path keeps its per-row loop inside the block callback, and `of` uses `std::copy_n`. I am keeping the stack buffer rather than narrowing straight out of the source. The caller's memory may be written by another thread during the copy, so checking one read and narrowing another could let an out-of-range id through unreported. Copying into the call's own buffer first rules that out. I will hoist `kBlock` (512 `Edge`s, 8 KiB) to a class constant so the comment about it staying in L1 sits next to it, and I will rewrite the comments to describe the block contract.

There are edge cases to keep right. The last block is partial: `size` is the `min` of `kBlock` and the rows left, so callbacks must honour `count` and never assume a full block. With zero rows the loop never runs and `load` is never called. The offset arithmetic `first * sizeof(Edge)` and `first + j` is done in 64 bits before any narrowing. The check loop keeps its lack of an early exit, so it can keep pace with the copy. `out.insert` into the reserved vector still means no byte of it is written twice.

Tests should cover row counts below, equal to, and just above a multiple of 512. They should place a bad row in a later block, and several bad rows, and check that the first one is named with the right global index. They should run both the contiguous and a non-unit-stride array and check that the stored pairs match the input. Any other callers of `copy_rows` outside these two sites probably need the same update, and that still needs a look.